Two accessibility gaps in the main window. First, in the dictionaries toolbar, the button for the book currently open hardly stands out from the bar under the desktop style, so sighted users cannot reliably tell which dictionary is selected. A control's state should be visible at 3:1 contrast or better. Second, screen-reader users landing on the article view get only its name, with no hint of how to move through it. It should tell them that the arrow keys read the article and Tab moves to the links.

Today tbrDictionaries is built by MakeToolbar and relies on the style's own sunken look for the checked button, which barely differs from the bar's Window colour. I want a visible mark for QToolButton:checked: a 2px solid border with slightly rounded corners. Its colour starts from the palette's Highlight but must reach 3:1 against the bar. Some palettes' highlight won't get there, so I'll pass it through display::WithContrast(highlight, bar, 3.0). The type-ahead list's highlight fix needs the same darken-or-lighten-keeping-hue step, so this is the moment to move that into PageLook as a shared helper rather than copy its loop here. I append the rule to the toolbar's existing styleSheet() instead of replacing it, so whatever MakeToolbar set stays. I take the bar colour from the toolbar's palette, not the window's, since the toolbar's is the one the button sits on.

For the viewer I set an accessible description next to the existing accessible name "Artikel". The text says, in Dutch, that the arrow keys read the article and Tab goes to the links. This needs no new key handling. A test could check that the checked button's border colour reaches 3:1 against the bar's Window colour even when the desktop Highlight is weak. It could also read back the viewer's accessibleDescription.